The application can load enciphered effects and fonts, but it has no way to load an enciphered image file as a Direct3D texture. Callers that need a texture from an enciphered asset have nothing to call. They need one entry point that gives them a ready managed texture, plus the image's own description, or a plain failure.

Today ConvertDXApp has CreateEffect and LoadEncryptedFont. LoadEncryptedFont deciphers a file into memory and hands the plain bytes to the font. I want the same shape for textures: read with ReadEncipheredFile, then call D3DXCreateTextureFromFileInMemoryEx on the device. The result should be one mip level with the image's size rounded up to a power of two (D3DX_DEFAULT) and its own format (D3DFMT_UNKNOWN) in D3DPOOL_MANAGED, so it survives device resets. Any failure returns 0, and success returns 1 with *out filled.

The device comes only from the DirectGraphics video manager. So I dynamic_cast GetVideoManager() and return 0 if that is not the active manager or if it has no device yet. The header only forward-declares IDirect3DTexture9, but D3DXIMAGE_INFO also appears in the signature, so I need to check that the header already has it in scope. `info` may be null, which D3DX accepts. A test needs a device, so this is probably checked by hand. The check is that a missing file, or a run without the Direct3D manager, gives 0 and leaves *out alone.